The bridge tests drive a fake native side through a shared, static recorder. Each fixture installs it by hand, and every test reads and writes its global call log and answer table. State can leak from one test into the next, and resetting depends on convention. The helper also lives in its own namespace, apart from the project's, and it exposes the raw fields of a canned answer. I want each test's fake native side to belong to that test's fixture and to start fresh every time. Answers and statuses should be set through that object, and failures should describe the answer readably. The assertions should stay as they are.

Today the BaiDu tests, like the GDTAds, GAnalytics and Flurry ones, call `RecordingNative::install` in `SetUp`. They then go through static accessors for everything else. `RecordingNative::calls()` and `argumentsOf` read the log. `answers()` is a mutable map that tests assign into, and `sendStatus` fires status events. The recorder is process-wide, so whether one test sees another's calls or answers depends on `install` or `reset` wiping everything. A test that clears an answer, such as the `answers().clear()` in the GAnalytics retry test, relies on that same global map.

I want the fake to be an object the fixture owns. `marbek::testing::BridgeFixture` will hold it as a member that each test fixture constructs in place with the extension id and function list. Its lifetime then follows the fixture, and a fresh one comes with every `SetUp`. Constructing it in place, not keeping a static install call, also lets the GAnalytics retry test start over by replacing it mid-test. I need to check that replacing it cleanly detaches the previous registration. The move into the project's `testing` namespace puts the helpers next to the code they test. The per-file `using testutil::...` lines go, replaced by a single `using marbek::testing::NativeAnswer`.

I'll keep the canned answer as a small value type but rename it `NativeAnswer` and give it `what()` for diagnostics. The strict-reading test in this file used to stream `kind` and `n`. That was misleading for the string case `"1"`, where `n` means nothing. `what()` lets the answer describe itself. A default-constructed answer still means "no answer", and the test relies on that, expecting not ready, zero points and not added. Setting answers turns into `native->answer(name, value)` rather than writing into a map. Clearing splits into `clearCalls()` for the per-case reset in the GAnalytics hit loop and `clearAnswers()` for dropping canned replies. The old `reset()` cleared at least the call log, and `clearCalls()` probably keeps to only that so the hit loop doesn't lose answers. Status delivery becomes `native->status(type, code)`.

A member was one alternative, a thin static facade over a per-test instance was the other. The facade would keep every call site as it is, but it would keep the global access path that causes the leakage. Going through the member makes each dependency visible. One knock-on is GAnalytics' `hits()` helper, which was static and must become a const member function because it now reads `native`.

The fixtures here still call `BridgeFixture::SetUp()` first and then construct `native`. The order probably matters, because the base likely resets the bridge registry that the fake registers into. I need to confirm that the base fixture destroys or resets `native` in teardown. I also need to check that the earlier GAnalytics test, which expects errors before any fake is set up, still runs with no fake constructed.

The test bodies should not change meaning. In this file, banner init happens once per size and only with keys. Interstitial init uses the keys of that moment and later keys reach the banner. The strict reading of `true`, missing, `42.0`, `2.5`, `3e10` and `"1"` holds. Status codes still queue and are heard only after `deliver()`, five events from five statuses. Since every test now gets a new fake, a test passing alone and passing in the suite should no longer be able to differ.